The reference-evapotranspiration methods lack a regression test that pins their results on an ordinary full year. Only single days are checked today, so a small slip in a method's constants could go unnoticed. I want each of Penman-Monteith, Hargreaves-Samani and Jensen-Haise checked against an independently worked plain year. The check should cover specific days and also a yearly total that moves when any constant changes.

The existing tests check Penman-Monteith against the FAO daily example, and a separate test checks the pan method and half-to-even rounding on PlainYear. Nothing holds Hargreaves-Samani or Jensen-Haise to known values across a year. A one-digit change such as 237.2 becoming 237.3, or 17.8 becoming 17.9, might not move any one rounded daily value. Over a whole year it does. My independent working, with every intermediate quantity narrowed to 4-byte floats as the code does, gives year totals of 1604.3 and 2802.8 for those two perturbations, against 1605.2 and 2796.2 for the correct constants.

I will write one table-driven test over the three methods. It calls Et0 on PlainYear and checks day 1 and day 100 to within four ULPs with EXPECT_DOUBLE_EQ, since outputs are rounded to one decimal. It then sums the rounded tenths over days 1 to DaysInYear with std::lround and compares the sum as an integer, which avoids floating-point drift in the sum. Each message names the method so a failure shows which one broke. The comment records the station parameters and the perturbation totals so the sensitivity claim can be checked later. The test only needs Et0, PlainYear and DaysInYear, which the file already uses, plus cmath for lround if that header is not already included.